The volume table can only look volumes up one at a time, by path, reference number or name. Callers that need every volume mounted right now, such as an indexed walk over volumes, have no way to get them. File-system labels come only from udev's /dev/disk/by-label links, so volumes on systems without udev (containers, minimal setups) fall back to mount-point names. Files bound over files, like a container's /etc/hosts, get registered as volumes. Callers also cannot tell which volumes are served over a network, and they cannot see what device or share backs a volume.

Today ForName takes the lock, rereads /proc/self/mountinfo through ReadMounts, and stats each non-pseudo mount point. It then calls Register on each one and scans volumes_ for the name. That scan runs over everything ever registered, so a volume that has since been unmounted can still match by name. The only mount checks are IsPseudo and whether stat succeeds. A bind mount of a single file passes those checks and becomes a volume with a reference number, even though no items can live under it.

I want a way to list the volumes mounted now, so I'll pull the body of ForName out into a Mounted method. It reads the mounts, skips pseudo file systems and anything whose mount point is not a directory (that needs S_ISDIR), and registers what is left. It records each mount point it saw and returns the entries of volumes_ whose mountPoint is in that set. The result keeps volumes_ order, which is reference-number order, since numbers are handed out as negative indices on push_back. ForName then loops over Mounted, so name lookup only considers mounted volumes. MountedVolumes is exposed as a free function next to the others. A linear find over the seen vector is fine at these sizes; building a set isn't worth it.

Several fields of a Volume come from the Mount, and callers want to classify mounts. So the Mount struct moves into the header, and the mountinfo parsing that was inline in ReadMounts becomes ParseMountInfoLine, returning an optional Mount. That makes the parsing testable on literal lines, including octal escapes and the optional fields before "-". Volume gains a source field, filled in Register. IsNetworkFileSystem checks a fixed list of types (nfs, cifs, smb3, 9p, fuse.sshfs and so on) against fsType. An exact match is simpler than prefix rules and keeps something like a fuse overlay from counting as remote.

For labels, LabelOf still tries /dev/disk/by-label first, because udev's links cost nothing and work for non-root users. When no link matches, I stat the source and fall back only if it is a block device. Then I probe the superblock with libblkid: a probe from the filename, superblocks enabled with only the LABEL flag, a safeprobe, and a lookup of "LABEL". Ordinary users often cannot open the raw device, and then the function just returns empty and NameOf falls back to the mount point's last component. The probe must be freed on every path after it is created. The build also has to link blkid, so the build files probably need a look.

Edge cases I care about. A mount point that stat fails on is skipped rather than being an error. A source that isn't an absolute path (tmpfs, network shares) never reaches blkid. If nothing parses, ReadMounts' fallback to a rootfs "/" still applies. Mount points stacked on the same path are handled by Register as before, and seen may then hold duplicates, which is harmless.

Tests should cover ParseMountInfoLine on a typical line, on a line with escaped spaces and optional fields, and on a short or garbage line returning nullopt. They should check IsNetworkFileSystem for nfs4 and ext4. Finally, MountedVolumes should include "/", its reference numbers should be strictly decreasing, and it should exclude file bind mounts when run in a container.